Three annoyances in the station editor's connection grids. Columns still cut off values: after typing, choosing from a list, filling in or pasting, and for rows further down that only come into view when scrolling. A row the user starts in some field other than its deciding one is silently left out of the station file with no warning. And the "delete row?" question doesn't say which row it means, so a Delete key pressed while the user meant to clear one cell can wipe the wrong line. Values should always be shown whole, left-out rows should be reported, and the question should name the line.

Today `SizeColumns` walks each table and calls `resizeColumnToContents` on every column the user has not sized by hand. That asks the view, and the view measures only the rows it is currently showing. A long value further down stays cut until it happens to be on screen during a resize, and scrolling to it later shows it clipped. Nothing resizes after an edit either, so a value typed, chosen, filled in or pasted can be cut as well. Grouped cells add a third problem. Their width is the delegate's hint plus the "..." button, but the text measured is the raw cell with its 0x7F separators, not what is drawn.

I'll measure every row myself. For each column not marked in `userSized_`, I take the `QFontMetrics` advance of each cell from row 1 to the last row. Grouped columns, the ones where `ButtonWidth` is above zero, are measured through `GroupedCellDisplay`. I add a margin of twice the sum of `PM_FocusFrameHMargin` and one, which is probably the text padding the item style uses, and the button width. I still take the maximum with `sizeHintForColumn` and the header's `sectionSizeHint`, so I never undercut what the delegate or the column title needs. `GroupedCellDisplay` is changing alongside this to join fields with " / " and drop the empty text after the last FIELD_END. The delegate's `sizeHint` will measure that same text, so my count and the view's agree.

To resize after edits, I connect each grid's `dataChanged`, `rowsInserted` and `headerDataChanged` to a slot that starts a single-shot zero-interval timer. A paste or fill emits many `dataChanged` signals, and measuring every row on each one would be slow. The timer folds them into one pass after control returns to the event loop. `SizeColumns` stops the timer itself, so a direct call doesn't leave a redundant pass pending. The `sizing_` guard stays around the width changes, so my own `setColumnWidth` calls are not mistaken for the user dragging a column. Columns the user has sized remain untouched.

For the left-out rows, I pull the row-gathering loop in `CellProblem` out into a `RowOf` helper. `CellProblem` then checks first whether `col` is the `DecidingColumn` and `IsLeftOut` holds, and if so returns `LeftOutCellText`. `ReportCell` falls back to asking about the deciding column when the edited cell itself has no problem. That way a row begun in another field still gets a `badValueEntered` message. It reports only when the left-out condition holds or the deciding field itself has a bad value, so complete rows with good values stay quiet. Whether `DecidingColumn` and `IsLeftOut` cover every table needs a look.

`DeleteGridRow` reuses `RowOf` to build `RowLabel` for the row. It appends that label on a new line to `Lang(453)`, so the confirmation names the exact line. The row bounds check and the keep-at-least-two-rows behaviour stay as they are.

Tests should pin down several things. A long value placed past the visible rows widens its column. A pasted value widens it once the event loop runs. A user-sized column keeps its width. A grouped cell's column fits its " / " display plus the button. An edit in a non-deciding field of an otherwise empty row reports the left-out text. A complete row reports nothing. The delete prompt contains the row's label. For `GroupedCellDisplay` itself: a trailing separator yields no trailing " / ", and a cell without separators is returned unchanged.